On the web page, the shareable link keeps the camera, selection and hidden lattices, but not the section cut. Opening a shared link therefore loses the cut. The page should learn the current cut and the cut in the view P printed, so links can carry it and restore it.

fillPageView copies the viewer's state into PageView each frame. That covers camera, selection, hidden lattices, the outline, and the parts of the last printed view: line, camera, hidden and selected. It copies nothing about the cut, so the page cannot put a &section= into its link. I want two things on the page side. One is the current cut, written the way the link writes it. The other is the cut from the last P, which I take from v.printed.section, a new field that probably still needs filling wherever P fills line, camera and hidden.

For the current cut I can reuse sectionText rather than write a second formatter. It gives "--section Y", and I reshape it into "section=Y" by dropping the two leading dashes and turning the first space into '='. If there is no cut, sectionText returns an empty string, and I keep that empty string. sectionLink is declared in the viewer header so other code can use the same spelling. The bridge has to pass both strings, and the start-up path has to read the cut back into ViewerStart.

A test should check that the "none", below and above cuts produce "", "section=Y" and "section-above=Y", which depends on sectionText spelling them "--section" and "--section-above".